Axis-parallel bounding-box logic is written out by hand in several geometry files. This file has its own little box struct with a point-adding method. Other files carry their own edge-box struct and loose min/max variables. Each one repeats the "widen by a margin, then test whether a point falls inside" comparisons, and these are easy to get wrong one sign at a time. I want this file to use the one shared box type so the boundary checks read the same everywhere. Behaviour should stay unchanged.

Right now this file defines a local Box with MinX/MaxX/MinY/MaxY, starting inverted at plus and minus HUGE_VAL, and an Add method. AnyVertexBeside builds one of these around the other ring. It then checks each vertex of self against that box grown by reach, using four hand-written comparisons. For each edge a-b it checks again with min/max of the endpoints, also grown by reach. VertexBesideBoundary uses the same local Box to measure the overall extent that reach is derived from.

A shared Box is going into the common header. It has lowercase members, Add for points, Of for a segment, Widened and Holds. So I drop the local struct, which would otherwise clash with or shadow the shared one. I widen otherBox once, after the loop that fills it, and skip a vertex when !otherBox.Holds(P). I replace the per-edge test with Box::Of(a, b).Widened(reach).Holds(P).

The semantics have to match exactly. The old code skipped on strict less-than or greater-than, so the sides counted as inside. Holds uses >= and <=, which is the same. Widening the box first and then comparing is equivalent to the old comparisons written with minus or plus reach. The reach formula in VertexBesideBoundary only needs its member names changed to minX/maxX/minY/maxY. The shared Box also offers Width() and Height(), but I keep the explicit subtraction so the change stays a rename.

I could have left the local struct under a different name. That would keep the duplication the other files are also removing, so I don't. The edge successor is still computed inline, lo + ((j - lo + 1) % n). RingSuccessor now exists in the header and would be a natural follow-up, but it is not needed here.

Tests should pin down the boundary cases. A vertex lying exactly at reach from an edge's box must still be examined. Vertices outside the widened overall box must be skipped. Any VertexBesideBoundary results that existing tests already cover should stay identical.